The editor benchmarks build three kinds of sessions: an idle window, four loops playing, and a busy session with eight loops, LFO links and a tone at the input. That setup lives privately inside this benchmark file. I now want to measure opening the real window on screen with the same sessions, and I don't want a second copy of the setup that could drift from this one. The existing open-window benchmarks should also be named so that they read as the offscreen measurement and stay distinct from an on-screen one.

Right now the `Session` enum and the body of `PlayingWindow`'s constructor live in an anonymous namespace in this file. The constructor prepares the processor at 48000 Hz with 512-sample blocks. For any session other than idle it installs tone loops, four tracks for fourLoops and `kNumTracks` for busy. For busy only, it links FILT_1, PAN_2, PITCH_3 and LOOP_START_4 to LFO 1 at 0.4. It then processes 20 silent blocks. The input level is 0.3 for busy and 0 otherwise. None of this can be reached from elsewhere, so an on-screen window benchmark would have to copy it.

I'll move the enum, the processor setup and the input-level choice into a shared bench header, as `Session`, `setUpSession` and `inputLevelOf`, so both benchmarks build identical sessions. I could have moved all of `PlayingWindow` instead, but it owns the editor and other offscreen-specific machinery. The narrower pieces are what an on-screen harness actually needs. The default argument `Session::busy` stays on the constructor.

The shared helpers must reproduce the current behaviour exactly: the track counts, the tone-loop parameters, the link IDs and amount, the 20 silent blocks and the 0.3 input level. Otherwise the existing numbers shift for reasons that have nothing to do with this work. They also depend on `kNumTracks`, `toneLoop` and `processSilence`, so the new header needs access to those.

I'm renaming the registered benchmarks from "Editor/OpenWindow…" to "Editor/OpenWindowOffscreen…" so they don't clash with the on-screen ones. Any scripts or baselines keyed on the old names will probably need updating. To verify, I'll check that every session still registers at both scales and that the setup code compiles in both places.